Reading a long-table sales history keeps every row as text until the end, then makes a second pass to parse it. That holds even when the decimal separator is settled before any row arrives, either by a comma delimiter or by the user's choice. For large files this is wasted time and memory.

I want a quicker way to read these files: when the separator is already known, each row should be parsed as it comes. It must give exactly the same result as the plain reading: the same history, the same refusal message, and the same layout learned.

Today `TidyHistory::Take` pushes every record after the header into a `RawCells` store. `Finish` then does three things. It runs `DecimalEvidence` over every demand cell to decide the separator. It decides from the first row's period whether periods are dates. It calls `ReadKeys`, which walks the stored rows, numbers the names through a local `unordered_map`, and builds the `KeyedRow` vector. Errors name cells through `Where(at, kept)`, which maps a stored index back to a file row via `rows_->Row(at)`.

The second pass is only unavoidable when the separator depends on what the demand cells say. When the delimiter is a comma, or `choices.decimal` is not `DecimalChoice::found`, `DecimalEvidence().Decide` can answer with no evidence at all. In that case nothing forces the rows to wait. So the constructor will take the choices and a reading mode. When the reading is quick and the separator is known, it stores that separator, and each `Take` reads the row straight into `keyed_` with a new `ReadKey`. `ReadKey` handles one row given its file row number and the three cells as string views. For this, `KeyedRow` carries its own `row`, `Where` takes a row number, and `ReadNumbering` takes a row number and the cell itself, rather than an index into `rows_`. The name table and names list move into members (`numberOf_`, `names_`), because they now have to live across calls. The plain path keeps `rows_` and, in `Finish`, feeds the same `ReadKey` from the stored cells. Both paths then share one tail. `Finish` no longer takes choices.

I could stream in every case by collecting evidence as rows come. But the separator must be known before any demand can be parsed, so that path still has to keep the text. Having two readers, one for each case, is the honest split.

The hard part is making the quick reading say exactly what the plain one says. A plain run that meets an unreadable row only refuses it at `Finish`. Before that, a later row can still fail on its cell count or push past the 120,000-row limit, and that message wins. So a streaming refusal must not throw at once. I catch the `RunError`, keep the first as an `exception_ptr`, stop reading further rows, and keep counting them with `rowCount_` so those checks still fire. `Finish` sets `layout_.decimal` before rethrowing, because the layout is part of the outcome too.

Other details follow from the same goal:
- The first-row date decision becomes an optional set by the first data row, or from `rows_` in the plain path.
- The refusals for missing demand now pass an empty cell text. Those cells are blank by definition, but I still need to check that `RefuseNumber` words a whitespace-only cell the same as an empty one.
- `keyed_` reserves `kMostRows` up front in the quick path, so rows already read are never moved and the unused tail is never touched.

`ParseSalesHistory` and `ForEachCsvRecord` need the reading mode threaded through, and the header comment should state the equivalence. The fuzzer should read every input with each choice set both plainly and quickly. It should require equal history, refusal text and layout, and fail if any differ. Cases worth pinning:
- a bad name or period early, followed by a row with the wrong cell count;
- a bad early row in a file over the row limit;
- more than 100 names;
- all demand empty;
- dated periods where a later date is malformed.